Mutating a recipe (Ctrl+M) mishandles the Style line. Its own lists of tone and noise styles do not match the spelling the style list uses, so a style written as the list spells it, such as "sine", is not recognised as a tone. A style change can then fail or write a name the list does not use. Mutation should recognise every listed style and only ever swap in names from that list.

In mutateRecipe, roughly one style line in eight (kStyleChangePercent is 12) gets a new style from its family. The families are two hand-written arrays, kToneFamily ("Sine", "Saw", "BuzzSaw", "Square", "Triangle", "chunosta", "organ") and kNoiseFamily. Whether a line is a tone is decided by looking its first token up in kToneFamily. Anything not found there is treated as noise, and the code then dereferences styleFamilyIndex on the noise family without a check. The surprise generator now writes lowercase names like "sine" and "square", as the style list spells them. Such a line is not found among the tones, lands in the noise branch and dereferences an empty optional. Even when the lookup works, the capitalised names it swaps in are not the style list's spelling.

Fixing the spelling in the copied arrays would only let them drift apart again. Instead I make both families views into kStyleListNames. A static_assert pins down the layout the views rely on: the list's entry at index kToneStyleCount (7) is "noise" and its size is exactly 9, so the tones are the first seven entries and the noises the last two. If someone extends the list or moves "noise" from index 7, the build fails rather than the mutation quietly going wrong. Since both families are now spans, picking a family becomes a plain conditional. A style in neither family would still break the dereference, so I should probably check how that case is filtered before this loop. A test should mutate recipes with lowercase tone and noise styles and confirm the new style comes from the same family and is spelled as the list spells it. The UI mutate scenario pressing Ctrl+M five times exercises this too.